In the receivable collect voucher dialog, a write-off cell that is not wholly a quantity or an amount of cents is refused, but with the column's over-limit message. "1.5" or "2盒" in a quantity cell says "核销数量不能大于未结款数量", and "1,000", "12abc" or "1e1" in an amount cell says "核销金额不能大于未结款金额". That names a fault the user did not make. Malformed entries should instead be reported as a format error, while the editor stays open as it does today.

Right now the dialog refuses malformed text, keeps the editor open and keeps the cell's prior value: the sale line stays at 90.00 and the income cell stays empty. The trouble is the message. Text that does not parse reaches the user through the same message the column uses when the figure exceeds what is outstanding. So "2盒" is reported as too large, when it is really not a number at all. Probably the validation lumps the parse failure in with the limit check. I want a separate message for each kind of column: "数量格式不正确！" for quantities and "金额格式不正确！" for amounts. The over-limit messages should stay for genuine overruns. I should not reword the existing limit messages, because they are still correct for their own case.

The handler needs a look to split the parse failure from the limit check before comparing against the outstanding figure. The test table in TypedFiguresMeanWhatWasTyped should fix the message for each malformed input. That covers the fractional quantity, the trailing unit, the thousands separator, trailing letters and exponent notation. The table also keeps the accepted entries, 2, 3, 50 and 20, and the values they show, so typing over the selection still works. The comment above the test should say the old message named another fault.